Every window procedure repeats the same teardown by hand. It opens its relation, keeps a FilesOpened flag, and overrides Kill to call the framework's Kill, close the relation and pop the procedure name. This is boilerplate that is easy to get wrong or forget. Windows should get their opened tables closed, and the name popped, by the framework itself.

Today the form's Init calls Relate_ARTICULO->Open() and then sets FilesOpened. Its Kill override runs fw::WindowManager::Kill, closes the relation if the flag is set, and returns KillProcedure(). The browse windows for ARTICULO, MARCAS and CABECERA copy the same pattern. The framework already pushes the procedure name in InitProcedure, so it makes sense for it to own the symmetric pop as well. It should also close whatever was opened through it.

I'll have WindowManager record relations opened through OpenRelation, which returns Open's result. Its Kill closes them in the order opened and then pops the name, so a message raised by a close still names the procedure. With that, the form drops its Kill override and the flag. I prefer this to a per-window RAII member, because a member would close files at destruction time, after the manager's Kill rather than inside it. A failed Open must not be recorded, so a partial Init closes only what really opened. Tests should check the close order, the no-close on a failed open, and that a second Kill (Level_Notify) does not close twice.